Some proxy statements number their voting matters only inside a summary table. A row might read "1. Election of Directors | FOR each nominee | 8", with no numbered heading in the body. Our proposal extraction misses these matters entirely, so the list of proposals comes back incomplete. The board's recommendation for them is lost too, even though the table states it plainly. I want proposals that appear only in such a table to be reported with their number, a title taken from the row, and the board's FOR/AGAINST verdict from the row. The order should follow the document.

Today `proposals_of` builds its `chosen` list only from textual mentions, which are headings and numbered lines found in the text. For each one it then looks for a verdict in three places in turn: `board_recommendation` on the block after the mention, `capital_recommendation` across the section up to the next mention, and `summary_verdicts` over the whole text. If a filing prints a number only as a row in a table of matters, no mention exists, and the proposal never enters `chosen`. The verdict may sit in a neighbouring cell of that same row, but it is never tied to a proposal.

So I want a second source of proposals: the rows of recommendation tables. I scan `doc.tables` and skip cheaply any table whose first few rows never say "recommend". For the rest I try each of the first `HEADER_ROWS` rows as a header. I use `header_columns`/`find_column` to locate a matter column ("proposal", "item", "matter") and a recommendation column. The matter lookup excludes "recommend", "page" and "required" so it doesn't grab the wrong header. A title column is optional. I use the first header row that yields both required columns and stop there.

Each body row gets mapped to columns through `column_of_cells`. The matter cell has to parse to a number, and it can come in several forms: "1", "1.", "Proposal 1", "Item No. 1", or "1. Election of Directors". The number can be at most two digits and must fall within 1 to `MAX_PROPOSAL_NUMBER`. It can't run straight into a letter or digit, so "1a" is rejected. When there's no title column, I take the title from the rest of the matter cell with `skip_proposal_punct` and cap it at `DESCRIPTION_BYTES` on a char boundary. A row is dropped if its title has three letters or fewer, if `is_no_title` rejects it, or if the verdict cell is empty. That cuts out noise such as "1" with a blank or page-number title.

The verdict becomes "FOR" only when the cell starts with "for" as a whole word, after skipping quotes or punctuation, so "FOR each nominee" qualifies. A word like "forward" does not. A cell starting with "against" becomes "AGAINST". Anything else, such as "1 YEAR" for say-on-frequency, stays empty. Only the first row with a given number counts. Rows are then sorted by the start offset of their first cell, which lets them interleave correctly with the text mentions.

In `proposals_of`, table rows fill only numbers that text mentions haven't already claimed. Text stays primary because it holds the fuller description. Each row gets a synthetic `ProposalMention` placed at the row's offset. I reserve the vector up front, because `Chosen` holds a pointer into it and reallocation would leave that pointer dangling. I can tell a mention came from a row by checking whether its address falls inside `row_mentions`. For those, the row's verdict is final: I skip the block and section fallbacks, and `summary_verdicts` as well. Those fallbacks would read text around a table cell and could pull in the next matter's verdict. An empty verdict like "1 YEAR" should stay empty. Parsing `number_value` once before the verdict logic lets the summary fallback and `by_holder` share it.

Tests should pin down a few cases. One filing numbers its matters only in a table of the form "number/title | recommendation | page", and each of those comes out with its title and FOR/AGAINST. Another has a frequency row, whose verdict stays empty. A third has a number that also appears as a text heading, where the text mention wins. A fourth has rows like "1a" or a title of three letters or fewer, which are ignored. Finally, the overall proposal order has to follow document position.